In the expert IC-model window reached from the main window, unusable fields are not caught. Text like "abc", an empty field, "nan" or "inf", or a supply-pair count of 0 should not feed the computation. "Update" and "Generate Model" should refuse such input, naming the field by its label in a message box. The computed fields, such as Imax, must keep their text, and nothing may be placed in the schematic. Otherwise a bad entry quietly turns into a wrong model.

"Update" reads Gates (K), Supply pairs, IC size (mm2) and Gate activity (%). "Generate Model" also reads Core voltage (V) and Freq (MHz). I need each read to check its text. It should reject anything that is not a finite number, and for supply pairs anything under 1. When a field fails, nothing is computed or placed, and the box names the label the user sees. I prefer this to silently falling back to a default, which the package-info window seems to have done, storing 5 mm for an unreadable cavity. A default hides the mistake and still builds a model. Checking every field before any output is written also keeps earlier results intact.

The test should pin the behaviour per field. I start from a computed state where EditImax reads "0.200" and the schematic has no symbols. For each bad value I click the button and expect one box naming that field. After each click, Imax must still read "0.200" and SymbolCount must still be 0. I'll reuse the shared refused-fields helper from the other window tests, ExpectRefusedInABox, so the cases stay short. The list covers "abc", an empty field, "0" pairs, "nan" and "inf" through sbUpdateIcem, and "x" and "MHz" for Vdd and Freq through sbOk. I still need to check that sbUpdateIcem never reads the supply or frequency, so those two cases sit only under sbOk.